Opening a legacy .xls workbook whose sheets claim enormous dimensions makes the reader allocate memory for the whole claimed grid before any cell is read. A small, hostile or corrupt file can then exhaust memory. Such workbooks should be refused up front with a clear error that says how many cells they claim. Plain text (CSV) import needs the same kind of size bound.

readXls currently calls freexl_open and trusts whatever dimensions each sheet declares. The library sizes its cell tables from those claims, so by the time I could count cells it is already too late. My plan is to do a metadata-only pass with freexl_open_info first. On that pass I read the sheet count and reject anything above kMaxXlsSheets. Then I select each worksheet, ask for its dimensions, and sum rows times columns in unsigned long long so the product cannot overflow. If the total exceeds a cap of 8 << 20 cells, I throw an error whose message contains "claims". That cap matches kMaxCells. The cost is opening the file twice, which I accept because it avoids paying for the full allocation on a bad file. kMaxCells is moved from BookData's header into the public Book header so the CSV reader can use it too. readCsv also gains a byte ceiling, kMaxCsvSize, and a running field count checked against kMaxCells.

For the test, I take the openpyxl.xls fixture and patch every DIMENSIONS record. Each one gets the pattern 00 02 0e 00 followed by a 12-byte body that claims the whole 65536×256 grid. The test expects exactly two records to be patched. Opening the patched file must throw an error mentioning "claims". A CSV test covers input one byte over kMaxCsvSize.